Adding or clearing a memorial day from the month view's right-click menu has no end-to-end test. Nothing confirms that the name typed in the editor reaches the memorial-day file and the day's names, or that clearing it removes only that entry. I want a test that drives this through real mouse events and the editor. Memorial days are user data kept in a shared file, so a regression could silently lose or corrupt other entries.

The month-view tests already click on date bands, pick context-menu entries through `run.menuChoice` and react to the day editor with `run.whenEditorOpens`. The memorial-day entry, "記念日編集(&K)", is not exercised. I'll add a test that right-clicks 26 September 2024 and picks that entry. When the editor opens, the test checks that it is in `TfmDay::MemorialMode`. It then finds the `QLineEdit` named "edtKinenbi", selects all of its text and types a name. For the clearing case it presses Delete instead. That needs the `QLineEdit` include. The callback runs later, so the lambda has to capture `name` by value. Wrapping the steps in a small helper lets me run them twice.

After adding "設立の日", I check three things. The file at Data/Sday.myc contains the CP932 bytes for ",,9,26,,,設立の日" followed by CRLF. `rules().dayNames(2024, 9, 26).names` returns exactly that name. `state().ClickMark` is not left set by the menu click. After clearing, the name must be gone from both the file and the rules. The edge case I care most about is that clearing one entry does not rewrite away the rest of the file. So I also assert that an existing "9,10,創立記念日" entry is still present. That entry probably comes from the sample data; I should confirm it is there before relying on it.